Two menu commands in the main window, numbers 91 and 231, are greyed out even though they should do something. Users can't reach those functions from the menu. Both should be enabled alongside the other working commands, and the window test should say so.

Today the window test `OnlyCommandsThatWorkAreEnabled` lists 231 among the commands expected to be disabled, together with 129, 139 and 157. Command 91 is in none of the lists, so nothing checks its state at all. The wanted behaviour is that both commands work and are enabled. So the window code that decides enabled state probably needs to wire up handlers for 91 and 231 and stop disabling them. That part still needs a look in the window source, along with whatever actions those numbers trigger.

For the test, I'm moving 231 out of the disabled list into the second enabled list and adding 91 there too. I'm not putting them in the first enabled list, because that one looks like the core commands. The disabled list keeps 129, 139 and 157, so those still have to stay greyed out. The test should pin both directions: 91 and 231 report `isEnabled()` true, and the remaining three stay false.